Today a swing or putt freezes Parview until Trajex finishes. The call waits for the child to start and to end, so the window stops repainting and the controls cannot be used. A second problem: when a model comes from a directory the user may not write to, such as the installed examples, the run fails, because "swing.in"/"swing.out" are put beside the model file. The window should stay alive and usable while the simulator works, with its controls locked until the run ends. A model in an unwritable place should still run.

At present the simulator header offers one blocking call, execute. It starts <dir>/Trajex with the input, the output and the mode word when that word is not empty. It waits up to 2 s for the start and 5 s for the end, then checks the exit code and the output's time. workFiles puts the working files beside the model, or in the private directory only when there is no model. For an interactive window this all happens in one call, and so the event loop stalls. It also means a mode text like "simple noResults" is passed as a single word.

I want the window to drive the child itself, probably through a separate runner, so that it can react to QProcess signals and not block. A runner can only do that if the pieces of execute are public. So I expose the start and finish limits as named constants, arguments() to build the argument list, and launchFailure and missingOutput for the texts of early failures. I also expose judge(), which takes the exit status, exit code, stderr, stdout and the files, and returns the same Outcome that execute would. execute stays and is built from these same parts, so batch mode ("-swing"/"-putt" in a hidden window) keeps its blocking behaviour and its messages. I could instead make execute asynchronous with a callback. But then the batch path would need an event loop, and the judging logic would end up in two places.

For unwritable directories I add privateFiles() and writeInput(). writeInput tries the chosen place first and falls back to the private directory. When it falls back, it rewrites `files` so that the caller reads the output from where it was actually written. If both places fail, it returns false and leaves `files` pointing at the first attempt, so the error names the path the user expects. workFiles' comment now says the private directory is also used where the model's directory may not be written. The header forward-declares SwingModel and pulls in QProcess, QByteArray and QStringList.

Tests should pin down several things. arguments() splits on words and groups quoted text. The working files appear beside a writable model and the model file itself stays untouched. A read-only model directory falls back to the private files. A visible window keeps Swing, Putt and Open disabled during a run and refuses a second run meanwhile. The busy cursor and the enabled controls come back when the run ends.